Saving a show file, whether the cue list, the chase library or the layout, replaces the old file with nothing left behind. The only exception is when records were left out. Operators want the previous content kept in a backups folder whenever a save changes it, so a bad save can be undone. When that copy cannot be made they want to be told, but the save itself should still go through.

Today SaveShowFile hands the caller's `write` callback straight to the atomic file's stream and commits. It only calls BackUpFile, making "<target>.bak…", when the last read left records out. To keep the old content only when it really differs, I have to know the new bytes before touching the target. So I am adding FormatToMemory, which runs `write` into an open_memstream buffer and returns the bytes. SaveShowFile can then pass them to KeepOldCopy, which compares and copies into Backups/, and fwrite the same bytes into the atomic file. That way `write` runs once. If memory cannot be had, the fallback writes directly and simply skips the kept copy.

A failure to keep the copy must not block the save. I record the reason and send a NOTICE only after Commit succeeds, so a failed save reports just the failure, and an empty reason becomes "no reason given". FormatToMemory has to free the buffer on every path after the stream opens and return false when fclose fails. A test should check that content identical to the old file leaves no new backup, that changed content leaves exactly one, and that the bytes written to disk match the buffer.